Restoring from a backup file that is cut short can end as a success. The embedded engine reads the file up to where it stops and then reports that the restore finished. In some cases it asks on the terminal for the next volume and waits for an answer that never comes. A backup that stops half way can likewise end without an error. We want any backup or restore run that did not really finish to fail with a clear message in Spanish, and never to hang waiting on a prompt.

Today Service::Run attaches to the service manager, sends StartRequest(), and passes each verbose line to onLine. It throws DbError only when the engine reports an error or when the service is already running. An unfinished run that the engine calls successful goes through unnoticed. Worse, the embedded engine running in our own process can stop to ask on the terminal for the next volume, which blocks the caller. So there are two causes: the engine's status cannot be trusted, and the engine shares our terminal and standard input.

For the first cause I will watch the verbose output. Each subclass names its last step through two new pure virtuals, LastStepLine and UnfinishedText. Backup uses "gbak:closing file, committing, and finishing" and restore uses "gbak:finishing, closing, and going home". If that line never appears, or if a line with "Backup incomplete" or "Exiting before completion" shows up, Run throws with the subclass text plus the stopping line. This check only applies with verbose output on, and the header comment should say so.

For the second cause, cutting off stdin inside our own process is not possible, so I am adding RunApart. It re-executes this program in its own session, with no terminal, an empty stdin, and killed if its parent dies. Any prompt then has no one to answer it, and the run fails. The helper's answer comes back on its stdout as escaped "L", "F" and "E" lines. This needs kServicioAparte and EjecutaServicioAparte, called first thing in main() of the program and of the test binaries. It also needs setsid, a parent-death signal and per-line output in ProcessRunner. The helper also needs User() and Password() getters so it can pass the credentials on.

Tests should cover a truncated backup file restored through RunApart failing rather than hanging, a normal run still succeeding, and a round-trip of the escaping, including backslashes at the end of a text.